Variable references build their own copy of the variable's name for every operand, and that copy gets written onto the emitted symbol code nodes for the listing. Having a separate owned string on every reference is wasteful. The name should just be the token's own text as written, used only in messages, and error messages and the Repeat step fixup text must still read correctly.

Right now TVariableRef::name is an owned std::string. After each variable operation is emitted (assignment, pending pre/post ops, plain reads, address-of, and the Repeat-From loop variable write), several places copy it onto the emitted node's text. I want name to become a std::string_view over the token's text. The node text copies then go away. They only fed the listing, and keeping a view would tie node text to token lifetime in a way I'd rather not take on. This probably changes listing output for those symbol nodes, so the listing code still needs a look.

With a view, the concatenations that build messages no longer compile, because a string literal plus std::string_view is not an operator. So the "Can't take address of" and "Variable offset ... exceeds 32767 bytes" errors, and the "Repeat ... Step" fixup text, each have to wrap the name in std::string. The header also needs the string_view include. The view is only safe while the tokens outlive the reference, which they probably do during compilation, but I still need to check where CompileVariable fills in name. Tests should check that both error messages and the Repeat Step fixup text still show the variable name as it was written.